When companion files are enabled, the preview check treats each row alone and ignores the files that travel with it, such as sidecars. A companion whose new name is already taken, or too long, goes unreported, and the row and its companions can end up split: one lands, another is skipped, or they get different numbers. The preview and the batch should check a row together with its companions, so a problem in any of them is the row's problem and the whole group lands, is numbered or stays as one.

Right now checkPreview takes the item list and options and gives one RowCheck per item. It knows nothing about companions. finalName reports only the row's own file. The batch calls the same check, so anything the preview misses the run misses too. The cause is that a row with companions is really several files, and the check only sees one of them.

I want companions to go through the batch as files of their own, with CompanionRows expanding each row into its file plus its companions. That way each companion is checked, journaled and undone like any other file. The alternative is to teach the single-row check about sidecars inline, but that would duplicate the conflict, length and numbering logic for every companion.

So I add a second checkPreview overload that takes CompanionRows, and the batch uses it when it runs with groups. The checker gets a group pointer. Before targets are placed, it spreads the first unusable status in a group, with its missing keyword, to every file in that group. While clashes are resolved, it unifies the group's action, ranked left out, then skipped, then numbered. Numbered means one number for the whole group.

RowCheck gains a companions counter in a quint8, so it counts at most 255. The original overload also documents that it checks rows that carry companions when options.companions is set. companionFinalNames gives the dialog each companion's present path paired with the name it will get.

Tests should cover:
- a taken companion name making its row a problem,
- an overlong companion making its group unusable,
- a group sharing one number,
- a skipped companion keeping its primary file in place,
- a group of one behaving exactly as before.